The measurement tests drive the main form through calibration and measurement, but nothing covers the level test started from the Settings page. Nobody checks that the input level bars are drawn with the right colours at the right heights, or that the controls come back enabled afterwards. Nothing is left behind for a person to see what the windows actually look like either. I want a test that pins down the level display for the simulated loudspeaker. I also want pictures of the window saved into the build folder after a level test, a loudspeaker measurement and an impedance measurement, so the graphs can be reviewed by eye.

The fixture already has helpers like openPage, choose, click, runToEnd, enabled, measure, calibrateAt48k and openSplZ. With them the tests exercise the form's state (hasResponse, responseValid, cyclicRunning) and the dialog boxes. Nothing looks at pixels, and nothing covers the "Level" button on the Settings page. A broken bar colour or threshold would pass unnoticed, and so would a run that leaves "sRate" disabled.

For the level test I reason from the simulator's right channel, the reference loop. Its peak is 0.9 × 30000 + 3 LSB plus a little noise, about 27010. Against the 23000 reference that is 20 log10(27010/23000), roughly +1.4 dB. The bar is 126 pixels tall. The yellow region starts at trunc(max(2, (0.1 − 0.05 × 1.4) × 126 − 1)) = 2 and runs to 10. Green begins at trunc(0.1 × 126) = 12 and goes down. The red mark needs a peak above 29000, so it must be absent. I probe specific pixels of Image4's image: (5,3) yellow where red would otherwise be, (5,10) yellow, (5,11) white as the gap, (5,20) and (5,123) green, and (0,60) black for the border. I read the image through TImageView's image(), so the test needs ui/image_view.h and QImage. Probing a few points rather than comparing a whole reference image keeps the test stable against unrelated drawing changes, and each probe is tied to the arithmetic above. I put that arithmetic in the comment so a future reader can recheck it.

The state checks around the run matter as much as the pixels. While running, "Level" and "sRate" must be disabled, and afterwards enabled again. No message boxes should appear. A level test computes no response, so hasResponse and responseValid stay false, "exportMeas" stays disabled on this page, and no cyclic measurement is left running. Checking cyclicRunning guards against the level test reusing the cyclic path and forgetting to stop it.

For the pictures, I add a fixture method, saveScreenshot. It grabs the whole form and saves it under a screenshots folder next to the test executable, which is the build folder. It uses QCoreApplication::applicationDirPath and creates the directory with QDir().mkpath. The mkpath is an ASSERT, since saving is pointless if the directory cannot be made. The save is an EXPECT, so a failed write is reported without aborting the test. The build folder keeps the images out of the source tree, and a person can find them predictably after a run.

A separate screenshot test calibrates at 48k, measures the simulated loudspeaker, and saves the frequency tab (index 1 of TimeFreqCtrl) and the time tab (index 0). It then opens the impedance page with openSplZ(1), calibrates again, selects the 12 ohm jig and saves the impedance graph. Each measurement asserts hasResponse first, so a failed run does not produce a misleading picture. The test ends by checking that no dialogs appeared. I calibrate again after switching pages because the impedance page probably keeps its own calibration; that still needs confirming against how openSplZ sets up state.

I also save the level test's window and its waveform tab. These are for review, not assertions, so the test's pass or fail rests only on the pixel and state checks.